At start, before any hub section loads, the app only trusts the session in the secret storage. A page may have renewed the session just before the last run ended, and that newer copy sits in the hub origin's storage and is ignored. Also, at quit the session stays behind in page storage. The app should read that kept copy at start, without letting the hub renew anything. At quit it should leave the secret storage as the only copy at rest.

The WebPool interface can read the session document from a live page through readPageSession and write into live pages through writePageSession. It has no way to reach the hub origin's storage when no page is live. So a renewal a page made before the last run ended can be lost at start. I am adding readKeptPageSession, which reads the stored document even with no live page. It must not run the hub's own scripts, since the hub's client would renew the session by itself. Its `answered` flag is false only when the storage can't be reached in time.

For quit I am adding removePageSession(refreshToken). It removes the document only when that document holds the token the secret storage keeps. A document with another token stays, because it may be the only copy of a page's renewal. It returns true when no document is left. Implementers need updating, including the recording test pool. Tests should check that a matching token is cleared, that a differing one is kept, and that an unreachable storage reads as not answered.